Every poll cycle appends values to the CSV log, and each append does more work than it needs to. A 64 KiB buffer is reserved on the heap every time, each value becomes its own small string, and the file is stat'ed when opened even when the append only continues a row that is already open. On the small device that runs the monitor, appends should allocate nothing and skip that stat when continuing a row. Everything else must stay the same: the file's bytes, the unfinished-row handling, and cutting the file back on a write failure.

Right now AppendSession opens the log with O_APPEND, calls fstat straight away to learn whether it is a regular file and how large it is, and reserves kWriteChunk + 64 bytes in a std::string. Add appends to that string and flushes once it reaches 64 KiB. AppendValues builds a "," and then a FormatValue string for every value. When a write fails, Flush truncates a regular file back to sizeBefore_ and throws. So every cycle pays for a heap reservation, a string per value, and an fstat. That includes continuation cycles with an empty stamp, which never call EndUnfinishedRow and never use the size unless a write fails.

I want the size measured only where it is needed. I'll move the fstat into a MeasureBefore helper that runs at most once. EndUnfinishedRow calls it, and the failure path in Flush calls it. If the failure path measures after some bytes have already reached the file, st_size includes them. So WriteAll has to report progress through an off_t counter, written_, and the start of this append becomes st_size - written_. That only holds because nothing else appends to the log, and I'll say so in a comment. I'll also truncate only when written_ > 0. If nothing of this append reached the file, there is nothing to cut back.

For the buffer I'll use a fixed char array of kWriteChunk bytes inside the session, which lives on the stack in AppendValues. That replaces the reserved string. Keeping 64 KiB would put too much on the stack, so I'm dropping the chunk to 4096, which still holds a row. The header-size concern still holds: text of any length goes out in pieces and never has to exist in memory as a whole. Add copies what fits, flushes when the chunk is full, and repeats. Because the test is strictly greater-than, text that exactly fills the remaining space is copied without a flush. The next non-empty Add then enters the loop with zero room, copies nothing, and flushes. I need to confirm Finish still flushes the tail.

For the values I'll add FormatValueTo next to FormatValue, with kMaxValueLength of 6 for "-32768". It writes into a caller's buffer with std::to_chars, bounded to that length, and returns the end. AppendValues formats each value into a small array that already starts with the comma, then hands both over in one Add. FormatValue should be rebuilt on top of FormatValueTo so that the two can never produce different text.

Edge cases to check. A stamped row still runs EndUnfinishedRow before any byte is written, so written_ is zero there and the size it measures is the true size before this append. If fstat fails or the target isn't a regular file, regular_ stays false and no truncation is attempted, the same as now. If a failure comes after several 4 KiB flushes, all of those flushed bytes are included in written_, so the whole append is still removed.

Tests should pin down the following. The output must be byte-identical to today's for stamped rows, for continuation values, and for signed and unsigned extremes such as -32768, 32767 and 65535. Text longer than one chunk, and text that exactly fills one, must come out intact. A stall followed by a stamped row must still get its line end. After a simulated write failure partway through a large append, the file must be back at its original size and no other text. FormatValue should also be checked against FormatValueTo across the full 16-bit range.